The MIDI output code still carries cryptic, inconsistent names: a T-prefixed port class, a lower-case "Emidioutput" error, a "TMyMidiEvent" event, and slots such as MyPrgChange, MoreEdit and spp1Change. Readers cannot tell what these do. They should read as plain descriptive names, with no change in behaviour.

The recall sequence holds a reference to the output port, still typed as TMidiOutput. It connects to that class's programSent signal and catches EmidioutputError when SendShorts refuses a burst. The port's header is taking its new names, MidiOutputPort and MidiOutputError, with the event type becoming MidiEvent and Onmidioutput becoming sysexSent. So every user has to follow in the same step or the build breaks. Here that means the forward declaration, the constructor parameter, the m_output member, the connect and the catch. A typedef or alias for the old names would keep things compiling, but it would leave two names for one thing, which is what this cleanup is meant to end.

Other places need the same edit: UnitsHub, RigCheck and SongRecall. The SongRecall slots become recallSong, sendControllerBlock and programFieldChanged, and every connection made by member pointer has to use the new names. Anything still connecting to the old names also needs a look. I also want to check whether anything connects to Onmidioutput by string, because a string connection would not fail at compile time. Nothing about behaviour changes. The existing tests should pass as they are once their references to the old names are renamed, and a build with the old names gone shows nothing was missed.